Writing a long string into an ASCII STP message costs more than it needs to. The escaped, quoted text is first built in a temporary string and then copied into the message, so a large payload is copied twice and briefly held twice in memory. Strings should go into the message in one pass, with exactly the same output format, because large texts are common and this is a hot path.

Today `putString(tag, text)` calls the helper `escaped`, which reserves `strlen(text) + 4` bytes. It wraps the text in double quotes, copies it in `strcspn` runs between backslash, double quote and newline, and inserts a backslash before each of those. A newline is written as `\n`. It returns the result with `"\" "` appended, and `append` then copies that whole string into the message. So every string pays for a strlen, two heap allocations (the reserve and the `out + "\" "` result) and two more full copies. I want to write the runs straight into the message with `put_bytes` and drop the helper.

The output bytes must not change. The null case still gives `null `. After the opening quote comes each raw run, then a two-byte escape: the backslash plus `n` for a newline, or the character itself otherwise. Stopping at the terminator and closing with `"\" "` through `append` also stay as they are. An empty string gives `"" `, and there is a zero-length `put_bytes` call, which I should check `put_bytes` handles. `run` is cast to `long` for `put_bytes`. The reader side of `parseString` is getting the same one-copy treatment. A round-trip test should pin down these texts: empty, only quotes, backslashes, newlines, a trailing backslash, a very long plain run, and null.